The request reader mishandles two parts of chunked framing. Transfer-Encoding values are split on every comma and anything after a semicolon is ignored. As a result, a quoted parameter that contains a comma turns a valid header into a 400, while garbage parameters such as "chunked;@@" pass. Chunk lines are handed to the parser together with all buffered bytes, so a quoted chunk extension that runs past its line end is judged by whatever data follows it. Transfer-Encoding parameters should be checked properly, and a chunk line's outcome should depend only on that line and its trailers.

In `transfer_coding_status`, each Transfer-Encoding value is cut at commas. Each piece is truncated at its first ';', trimmed of blanks, and kept as a coding name only if it is all token characters. Parameters are never looked at. That gives two wrong results. Something like `gzip;x=",", chunked` breaks into pieces, and one of them is a lone quote, so a well-formed header gets 400. Meanwhile `chunked;!!` or `chunked;x` is accepted because everything after the semicolon is thrown away.

I want one scanner that walks a value left to right and tracks quoted strings. Empty list elements and blanks around them are skipped. A coding name must be a non-empty token. Each ';' may be followed by nothing before the next ';' or ',' or the end. Otherwise it must carry a token, then '=', then either a token or a quoted string in which a backslash escapes the next byte. After a coding and its parameters, only a comma or the end may follow. An unterminated quote returns false, including one whose closing quote is eaten by a trailing backslash. Blanks between a parameter name and '=' also return false. Cleaning up the existing split loop would not work, because splitting on commas cannot be made correct once quoted strings may hold commas. With the scanner in place, `trim_blanks` has no use left and goes. The checks that follow on the collected names, such as chunked having to come last, stay as they are.

The chunk-line problem comes from what `feed` offers. The gate already waits until a chunk-size line has ended within the line limit. For the last chunk it also waits until the trailer section has ended within the limit. But it then offers `m.pending.size()`, everything buffered. The parser reads a quoted chunk extension on past the CRLF as far as the bytes go. So the same line can be read one way when it arrives alone and another way when body bytes arrive with it. I'll record in the gate where the unit ends: `cr + 2` for an ordinary line, and `at + 4` once the trailer section's end is found. Then `feed` offers only up to that point whenever it is at a chunk line. Every offer path in `chunk_line_gate` needs a look to confirm it sets `unit_end`, including any path before the parts I'm editing.

Limiting what is offered has a consequence. If the parser takes nothing from a whole unit, it is waiting for a closing quote that lies beyond the line. Left alone, the reader would break out and buffer more bytes indefinitely. So after the existing error, head-limit and framing checks, a chunk line with `used == 0` becomes 400, with a comment saying why. The order matters: a parser error must still win, and so must the framing status from `take_head` on the call that finishes the head.

I'll also reword the comment on `headers` to say they are the fields as the parser keeps them, with trailer fields added later excluded. That matches how `take_head` uses them.

Tests should pin down the following. `gzip;x=",", chunked` reaches the 501 path that plain gzip-then-chunked gets. `chunked;x`, `chunked;=v`, `chunked;x="open` and `xchunked` each give 400, and `chunked;` and `chunked, ` are accepted. A chunk line such as `1;e="a` followed by CRLF and further data gets 400, and the result is the same whether those bytes arrive in one write or many. Oversized trailers should still get 431 and a huge unquoted extension 400, so the gate's limits keep working alongside the new offer bound.